The driver tests cover little of how an enrolled fingerprint is kept in the shared feature database. Nothing checks the exact record an enrolment writes: its owner, type, driver name, index, name, the single sample and its byte layout. The test helper can only write entries with one sample, so an entry whose driver record is a later sample goes untested in search, single read and clean. The serial-binding test also misses a serial that differs only in its last byte. I want tests for all of these, so regressions in storage, lookup or serial matching fail loudly.

The fixture's `storeSample` writes an entry for a uid and index with exactly one sample, numbered 1, built from the text it is given. That is enough to plant a foreign or damaged record, but not an entry with several samples. Other writers can leave such entries. I need one whose first sample is not the driver's record and whose second is, to see whether search, read and clean look past the first sample.

I'll generalise the helper to take a vector of texts and keep `storeSample` as a one-element wrapper, so existing callers stay as they are. I build the sample list with a tail pointer to `next` and number the samples from 1, matching the old single-sample numbering. The entry is still written through `bio_sto_set_feature_info` and freed the same way. I considered writing raw rows with SQL, but going through the storage API keeps the test independent of the schema.

The first new test pins down what enrolment writes. I set the record type code to 3 and the feature word to 0x11223344, then enrol uid 1000 at index 4 as "seven" with slots 0 to 6 taken. I expect one entry: uid 1000, biotype 3, driver "kvtest", index 4, that name, one sample numbered 1. Its data is 41020 characters of base64 for the 30,765-byte record. Decoding into a buffer three bytes larger than `KV_FEATURE_DATA_SIZE` must return exactly that size, and the bytes must match a full expected image. That image has 1 and the feature word little-endian in the first eight bytes, the chip id repeated over the 32 serial bytes, 1 and 4 at offsets 40 and 41, 7 at offset 48 (probably the first free slot), and zeros elsewhere. Comparing the whole image catches stray writes anywhere in the record, not just in the fields I name.

The second test enrols f0 and f1, then stores f2 with a junk first sample and a valid record for slot 2 as its second. A search matching slots 2 and 1 must return f1 then f2, in database order rather than match order. With slot 1 removed from the device, `kvbio_db_read_single` for index 1 must return `COS_DEV_DATA_NOT_FOUND` and leave the list null. For index 2 it must return one record with index 2, which it can only find via the second sample. Cleaning index 1 must leave three rows, f0 and f2's two samples, so clean removes only what was asked.

In the serial-binding test I add an entry for slot 6 whose serial equals ours except for its last byte. A comparison over fewer than 32 bytes would treat it as ours. I expect it listed as "last_无效指纹", and `kvbio_db_read_range` over indices 1 to 2 must still count zero.

These tests may fail against today's driver. Whether the read, search and clean paths scan every sample, and whether the serial check covers all 32 bytes, still needs a look in the driver source. If either falls short, the driver must change with the tests. I won't weaken the expectations to fit the current behaviour.